Several source files, including a resampling benchmark, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise that gets in the way of real reviews. The code should match the formatter's output, with no change in behaviour.

In the benchmark, the return statement in Picture is one overlong line that chains cache.emplace with a ternary choosing between ReadPpm and test_pictures::Picture. The counter assignment in Report is wrapped differently from how the formatter wants it. The column limit looks wider than the old wrapping assumed. Long calls now fit on one line, and when they do not, the formatter breaks after the assignment. The emplace chain gets split before .emplace and before .first. I will leave the logic exactly as it is: the getenv check, the random fill with seed 7, and kIsIterationInvariantRate.

The same pass probably touches other files. These include the JPEG encoder, the preview widget, the PSD mode tests, and the header that has trailing comment alignment. Those files are also only reflowed, not edited by hand. There is nothing new for a test to pin down. The existing benchmarks and tests should build and behave as before, and running the formatter again should leave every file unchanged.